Outline-radius sampling is supposed to coarsen on the huge sides of damaged designs so the whole outline stays within a fixed sample budget, but nothing lets a test check that budget. Callers and tests need to see how many points were measured, against a budget they can refer to by name.

Today getradius walks every usable segment at 0.01 mm steps. Each side is capped at maxSamples, which is 1e7L divided by the segment count, clamped between 1e4 and 1e6. The whole-outline budget lives only as that bare literal, and the function returns just the distance. A test can therefore only check that a huge design finishes and gives a plausible radius. It cannot check that the work stayed bounded. I'll name the budget as a public constexpr, MaxRadiusSamples, next to the declaration and use it in the clamp. I'll also add an optional int64_t *samples that defaults to nullptr, so existing callers are untouched. It is zeroed on entry, so the Circle early return reports 0, and it receives a count incremented once per measured point.

The test should build forty 20 m sides that would each need two million points at the fine spacing. It should check that the radius is still about 3 and that more than one sample per side is taken. The total must stay at or below MaxRadiusSamples plus 2 × Sides, since each side may round up by a point. For the INT32_MAX count case I'll bound the count by MaxRadiusSamples plus 2 × MaxOutlineNodeCount.